When a reminder setting's list of values opens from the settings page, nothing marks which value is in effect now. Every row looks the same, so the user cannot tell the current choice before picking. The row for the value the page currently shows should carry a tick, and no other row should.

Today `initWithListArray` takes only the value texts and the setting's title, stores them and reloads the table. The cell builder sets the font and the localized text and nothing more. The list has no idea which value is current, so the fix has to come in through the fill call the page already makes before each showing. I'll add a third parameter holding the chosen index, defaulting to -1 so existing callers still compile and show no tick. I'll keep it in a `chosen_` member and set the Checkmark accessory when `path.row == chosen_`. An out-of-range index then simply ticks nothing.

Cells are probably reused. A reused cell could keep a stale tick, so I should check whether the table resets the accessory, or set it explicitly to none otherwise. The page's call still needs updating to pass the index it displays, including the default it shows when nothing is stored. A test should open each row with a stored value and with none, and check that exactly the shown value's row is ticked.